Large code exports and RTF conversions run on a background thread and cannot be interrupted. When the user starts a new one, closes the window, or cancels, the old work keeps reading and colouring the whole document. Its result is thrown away, so that work is wasted and closing the window waits for it to finish. A job that is asked to stop should end promptly, show nothing and report no error.

Today BackgroundWork::Run takes a plain function with no arguments and runs it on a thread. Cancel only forgets the job; its own comment admits the work "cannot be interrupted". The destructor joins every thread, so a long export blocks there. I am changing the runner's work type to take a std::stop_token. Each job owns a stop source. Run requests a stop on the latest job before starting the next, and so does Cancel; the destructor requests a stop on every job before joining. The work needs to notice the token from inside the long loops. Checking only at its start or end is useless, and putting checks into the exporter itself is intrusive. So the RTF page wraps its input stream so that it ends when stop is requested; the converter then sees the document end there. The code export wraps the language's lexer so that it throws a stop exception. That means the job can no longer hold a fully built highlighter. It keeps copies of the lexer pointer, styles and encoding, taken when the export is asked for. It builds the stoppable highlighter on the work thread and clears it from the exporter afterwards. The stop exception must be caught apart from std::exception so that no error is recorded.

Every test runner that queues work has to pass a token now. In this test I want to pin down one case. An export whose token is already stopped, run and then completed, leaves the HTML or RTF output empty and the desktop with no errors. After that, the normal export should still match the in-window result.